The activity search dialog closes whenever Esc is pressed, even though operators work it with its own buttons. Its focus mark covers only the push buttons, so the search field gives no clear cue. Also, a dialog kept for reuse can report an earlier confirmation as the answer to a later showing. Esc should leave it open, every focusable control should show the same strong mark, and each showing should start unanswered.

Today the constructor calls mark_button_focus, which styles only the QPushButtons, so txtBuscar, where showEvent puts the focus, gets only the style's faint mark. Nothing stops QDialog's default handling of Esc, so a stray key closes the dialog. The shared UI helpers now provide mark_focus, which covers push buttons, entry fields and lists. They also provide escape_keeps_open, a filter on the dialog that swallows any Esc its fields left alone. I use both here, as in the sibling dialogs, and do not write a per-dialog keyPressEvent.

The second problem is m_success. It is probably set on confirm and never cleared. Because the dialog object survives between uses, a later showing that ends without confirming still reads as confirmed, with the old key. The constructor runs only once, so I clear the flag in showEvent and leave the stored key alone, as a cancel does. I still need to check whether showEvent also fires on a spontaneous re-show, where the reset would be harmless anyway.

Tests should cover three things. Confirm, show again, then close without confirming: m_success must be false. Esc with focus in txtBuscar must leave the dialog open. The search field must carry the focus mark.